A block's program list window, the one that shows a row per program, offers no MIDI learn today. Parameters get "Learn MIDI" on a right-click, but a block's program cannot be learned from its own list. I want a right-click anywhere in that list to offer the same learn and forget menu for the block's program, so that users can map a program change to it where they see it.

ProgramAudioProcessorEditor is a plain juce::AudioProcessorEditor that holds a PropertyPanel of PropertyComp rows, one per program. Nothing in it reacts to a right-click. The MIDI learn menu comes from MidiLearnHostContext, which the framework asks for a parameter's menu. Its createMenu takes an AudioProcessorParameter, and a program has no such object. So I will factor the body out into a private createMenuFor(int index) and add createProgramMenu(), which passes MidiMapping::programIndex. The mappings engine probably already understands that index.

In the editor, the rows sit on top and take the clicks, so overriding mouseDown on the editor itself would not see most right-clicks. Instead I will add a small MouseListener member and register it with addMouseListener(..., true) so it hears clicks on all children. It has to be removed in a new destructor. When the click is a popup click, showLearnMenu casts getHostContext() to MidiLearnHostContext and does nothing if there is none. It shows the menu asynchronously, with a deletion check on the editor. Tests should check that a program change learned for programIndex switches the block's current program, and that this still works after saving and restoring the mappings.